When the shell wallpaper is only kept rather than changed, and no desktop drawing program (xfdesktop, a GNOME-style desktop, pcmanfm-qt) is running yet, the desktop's own settings store never receives the picture. When that program starts later it shows whatever its store held before, not the kept picture. A newly set wallpaper already reaches that store in this situation, so the kept one should too. The test for a late-starting desktop program should check that the store holds the picture in both cases.

Today `DesktopShell::setWallpaper` handles the case where `runningDesktop` finds nothing. It works out which desktop `XDG_CURRENT_DESKTOP` names and writes that desktop's store: `savePcmanfmQt` for LXQt, `writeStore` for the others. The kept path never reaches that code. `LinuxDesktop::watchDesktopPrograms` only copies `m_keptPath` and `m_keptPrograms` into `m_lastPath` and `m_lastPrograms`, then goes on comparing programs. So a program that starts later reads a stale store.

I plan to move that named-store branch into a private `writeNamedStore` and have `setWallpaper` call it. I also plan a public `storeForLaterStart` that calls it only when `runningDesktop` reports `Kind::None`. That check matters: if a program already draws the background, it has the picture from the usual route, and I don't want to write its store behind its back. In `watchDesktopPrograms`, the first look after a keep adopts the kept path as before. It then returns a task that reads the session from the probe (or `Session::current()`) and calls `storeForLaterStart` through a `DeadlineRunner` bounded by `ChangeBudgetMs`. The program comparison is left to the next look. Doing the store write there, rather than inside `keepShellWallpaper`, probably keeps that call cheap and keeps command runs under the same budget as other changes. If nothing is kept, it still returns an empty task.

For the test, `FakeSession` needs a count of how often the programs were looked up, guarded by its mutex. In the kept branch, the test waits until the look count exceeds its starting value by more than one, so the store task has run. For both branches it then checks the store. For xfconf-query that is a `-s` command ending in `tmp.bmp`. For gsettings it is a `set` ending in `tmp.bmp'`. Either check may be skipped when no current desktop is named. For pcmanfm-qt, `Desktop/Wallpaper` in its `settings.conf` must equal the file.